The fuzz harness that drives random library calls against the emulated host keeps its own private way of asking the host's audit which objects are left behind, tied to its own limit on how many pictures it holds. Other tests now need the same audit of "these pictures alive, nothing else". Every test should audit the same way, and the harness's limit should follow the shared one rather than drift from it. The harness also reads the result pixels of a call differently from the destination pixels. Both should be compared in one stored form.

The harness's `CheckHost` copies `held_` into a fixed `std::array<const void*, kMaxHeld>`. It then expands that array through a local `AuditOf` template over `std::index_sequence`, so it can pass every slot to `host.AuditProblems` as an initializer list. `kMaxHeld` is a local constant of 16. This plumbing exists only because the audit takes a braced list of alive objects. Any other test wanting to say "these pictures must be alive, nothing else" would have to copy it.

The support headers now need exactly this for pictures a test keeps to its end. So I want one `zpxtest::AuditOf(host, pictures)` that takes a vector, plus one bound on how many it can audit, both in a shared Audit header. The harness then calls that with `held_` directly, and `kMaxHeld` becomes `zpxtest::kMaxAudited`. That keeps the harness from holding more than the shared helper can pass along. I could keep the local template and only rename it, but then two copies of the bound would exist and could disagree. If the harness held more pictures than the helper expands, the audit would report live pictures as leaks, or miss real ones.

The second issue is in the fast-versus-plain comparison. When a call has a destination, both runs are read with `RawWords`, which gives every stored word row by row. When the call returns a new picture instead, the code uses a private `Bytes`. That reads `ReadRGBA(picture, false)` and reinterprets the bytes as words, which is probably a normalized view rather than the words as stored. Both runs go through the same reader, so the comparison is not wrong as such. But a failure message and the check itself then mean different things depending on whether the call drew or returned.

I make `RawWords` return an empty vector for a null picture, drop `Bytes`, and read either the destination or the returned picture through `RawWords`. The null check also tidies the `before` and `sourceBefore` captures, which no longer need their own ternaries. The result and destination are then compared word for word in the stored layout, so a lane path that writes a channel into the wrong byte of a returned picture is caught the same way as one drawing into a destination.

Edge cases need care. If neither destination nor result exists (a refused call), both sides yield empty vectors. The shape check compares null-ness and `drawn` separately, so an empty-versus-empty match does not hide a difference in outcome. `held_` can be empty, and the shared helper must accept that. It must also accept any size up to `kMaxAudited`, which is why the harness bound is that constant and not a separate number. `Restore` is still called only when source or destination is non-null, so the empty reads never get written back. Reformatting `kEntryNames` changes no entry. It is the same twenty names in the same order, which matters because fuzz inputs index into it.

The shared `AuditOf` needs its own test in the host tests: a leak and an over-release should both show up in the audit text without crashing. Passing the exact live set should give an empty string. The harness itself should still build and run its corpus clean. I should check the shared header's bound is at least the 16 the harness used before, so no existing corpus input starts overflowing what it may hold.